When a command bar popup is opened with the keyboard, or by a control that opens its own popup when it is selected, the popup can close again at once or be opened twice. Selecting an item and showing its popup should leave exactly one popup open, with no flicker or double open.

Right now SetPopuped assigns m_nPopuped = nPopuped first, then calls SetTrackingMode and SetSelected, and only then calls pControl->OnSetPopup(TRUE). The trouble is the order. A keyboard selection closes whatever popup is currently open, and because m_nPopuped already points at the new control, that close can hit the popup we are opening. Also, some popup controls open themselves when selected. For those, the unconditional OnSetPopup(TRUE) afterwards is a second open.

So I'll do the selection first and only record and open the popup afterwards, and only if m_nPopuped does not already equal nPopuped. That covers the case where selection already opened it. A comment explaining why the order matters should help, because putting the assignment first looks natural. A test should check keyboard opening of a popup item: the popup stays open, and OnSetPopup(TRUE) runs once. It should also check a self-opening popup kind: it opens only once. Other control types that rely on the old order probably need a look.